Sync uploads are started too early when a write runs inside a transaction someone else opened, such as a pull's merge or a caller's batch. The facade treats itself as the outermost operation there and starts its uploads once its own savepoint is released. At that point nothing is committed yet: an upload can read rows that are later rolled back, and it still goes when the surrounding transaction is undone. Uploads should start only after the outermost transaction commits, once per task, and never for writes that were undone.

Today `transact` counts its own nesting in `m_operationDepth`. `upload` starts the task at once when that depth is zero and otherwise queues it in `m_pendingUploads`. When the outermost `transact` returns, it drains the queue. The trouble is that this depth only knows about the facade's own calls. When `transact` runs inside a batch opened directly on the database, `outermost` is still true, `batch` only releases a savepoint, and the queued uploads start before anything is committed. The same applies to an `upload` call made inside a raw batch with depth zero: it fires immediately. A nested `transact` that fails rethrows, but its queued uploads stay in the list. If the caller catches the error and carries on, those uploads still go out for rows that were undone.

The only component that knows when the real commit happens is the database's batch machinery, so the waiting belongs there. I add `runAfterCommit` to `AppDatabase`. It runs the function at once when no batch is open. Otherwise it records the function with the shallowest batch depth that asked for it, and a repeated request adds nothing. When a savepoint at depth d is undone, entries at d or deeper are dropped. When a savepoint is released, its entries move to the enclosing depth. After the outermost commit, the recorded functions run after the notices. Inside the facade, `upload` just forwards to this, and `m_pendingUploads` goes away.

`transact` itself becomes simpler. I restore the depth with `QScopedValueRollback` so it can't be left raised on any path; the error paths no longer need their own decrements. A nested call, or one inside a caller's transaction, rethrows as before. An outermost failure is reported after the depth is back and returns false. `healSubTodoLists` stops tracking a `healed` flag and calling `SyncTodo::startUpdateTask` after its batch. It calls `upload` for each mended row, which now waits for that batch's commit and runs once.

Two edge cases need care: a savepoint that fails while the outer batch survives must drop only its own uploads, and a task first asked for deep and then shallow must keep the shallower depth. The facade header's comments need updating to describe the new timing. The test should cover a sub-task pulled into the wrong list during a pull. It should check that the uploads the merge asks for are appended only once the pull's transaction is stored, counting appends across all queues. It should also check that a write whose transaction is undone appends none.